In the Images tool window, the labels beside the main font boxes and the extension box don't act as access keys: their "&" captions don't behave like the rest of the design, so the keyboard can't reach those fields. The window also enables frames in the Display and Track/Volume tool windows, and finds the bar-type combo box, by looking up object names as strings. That breaks silently whenever those windows rearrange their controls. I want working access keys, and I want these cross-window links to go through the other windows' own interfaces so that a reorganisation can't quietly cut them.

Today the loop in `createMainFrame` builds each font label, its read-only box and its button, but it never ties the label to the box. `lblExtension` is left without a buddy too. `setLabelCaption` treats a label with a buddy differently from one without. Without the link, a caption's "&" can't move focus, so these labels fall out of step with the access keys the design gives them. Setting the buddy on each font label and on `lblExtension` fixes that. I still need to check that `txtExtension` already exists when `lblExtension` is created. If it doesn't, that buddy would point at nothing and the call has to move.

`EnableEditingFrames` holds a lambda that runs `findChild` over hard-coded names: `fmDisplay`, `fmGUI`, `fmBarStyle_0`, `fmPosSize_1` and the rest. `barKindBox` builds `cbxBarType_%1` at runtime in the same way. These lookups break as soon as the Track/Volume window moves its bars into per-bar panels, and the Full Screen window is already gaining panels with a `bar(i)` accessor. A missed name never shows up as an error. The frame just stays disabled, and `barKindBox` returns null. I'd rather have each window own its list of frames through an `EnableFrames` method, and reach the combo box through `bar(bar)->cbxBarType`. That way a rename fails at compile time.

Placement changes as well. `ButtonToolWindow::placeWindow` is going away, since the layout logic is moving into a shared tool-window helper in `ToolWindowLayout.h`. `Form_Load` will call `placeToolWindow(this, 0, 0, px(4665))`. Note that the width is now converted to pixels by the caller, where `placeWindow` did that conversion itself, so I must not convert it twice. Both new headers, `BarPanel.h` and `ToolWindowLayout.h`, have to be included here. Any other callers of `placeWindow` need the same edit.

A test should check the following. After `EnableEditingFrames`, every frame that the old name list covered in both other windows is enabled. `barKindBox(0)` and `barKindBox(1)` return distinct non-null combo boxes. Each font label, and `lblExtension`, reports the intended buddy, so its access key moves focus to the right box. The window also opens at the same position and width as before.